The Make a Movie dialog cannot stamp anything onto the pictures it writes. The command-line tool's `movie --burn-in` already burns the show's name, the scene's label and the timecode into each frame. Users want the same option in the dialog, saved with the other Movie settings, so batch-recorded movies match what the CLI produces.

Today the movie settings hold a format, a frame rate, a width and a height. `ReadMovieSettings` reads them from the profile's Movie section, and `WriteMovieSettings` writes them back as a chain of `&&` writes, so nothing can carry a burn-in choice between the dialog and the batch recorder. I need a `MovieBurnIn` int setting under Movie/BurnIn, defaulting to 0, and a `burnIn` bool on `MovieSettings`. Reading uses `GetFlag`, and writing puts 1 or 0 at the end of the existing chain. The dialog gets a checkbox named "burnIn", ticked from the stored value. It is disabled for scene formats (VRML, glTF), since those have no pictures to burn text into. The recorder probably still needs a look so that it passes the flag to whatever renders the burnt-in text.

In this settings test I check three things. A fresh profile reads burnIn as false. Writing settings with burnIn true stores 1 under Movie/BurnIn. Reading the profile back gives true. The aggregate initialiser gains a fifth field for this. The dialog tests cover the box's shown and kept state, and a batch test compares its frames with `kestrel-cli movie --burn-in`.